The round-trip property test for board fields covers plain decimal and hex words but skips scaled fields: fields with a scale, an offset, or a range given in physical units. For those, nobody checks that a user's physical text (for example a temperature in tenths) goes through the command-line check, into the frame, back out of the reply, and reads back as exactly the same text. Nobody checks either that the values just past each edge are refused. Scaled words are where rounding and offset mistakes hide, so they need the same exhaustive edge and random coverage.

Today `FieldRangeTest` builds each value's text in one of two ways. It writes "0x" plus `link::FormatHexByte` for hex, and `std::to_string` for everything else. It runs that text through `CheckNumber`, encodes it with `FieldTextOf`, decodes a fake reply, and compares `decoded.fields.front().value` with the raw integer. It compares the decoded text only for decimal, non-I8 words. The values just beyond `v.min` and `v.max` are written with `std::to_string`, or as "-1" when the field is unsigned. All of that treats the number as the raw wire integer, which is wrong for a scaled field. There the user types the physical quantity, not the raw count.

To test scaled fields I need a third way to make text. I will fold the three cases into one small helper, `TextOf(field, kind, value)`. Scaled values go through `board::PhysicalText`, so the test writes the same physical text the program itself shows. Reusing that one helper in both the in-range loop and the beyond-edge loop keeps the two loops consistent. For a scaled field, `CheckNumber` must know the scale and offset before it can turn "21.5" back into a raw count. So `NumberRule` gets the field itself as a fourth member, `&v`. I assume `CheckNumber` and the rule type can take that, with a `kScaled` kind, and that still needs a check on their side.

What the decoded reply should hold changes too. For scaled fields the decoded `value` is probably the physical quantity, not the raw integer, so the raw-value comparison applies only when the kind is not `kScaled`. The real contract there is the text: the text read back must equal the text that went in. So the exact-text comparison runs for scaled fields as well as for the decimal, non-I8 case it covers now.

The beyond-edge loop has a trap. The "-1" shortcut for unsigned words exists because `std::to_string` of a negative raw value has no meaning for an unsigned type. But take "u8, scale: 0.5, offset: -40". Its raw minimum is 0, so "-1" in physical units is well inside the range and would be accepted. For scaled fields the shortcut must not apply. The beyond value has to be turned into physical text from the raw `v.min - 1` or `v.max + 1`, so it lands one raw step past the real edge. Both `CheckNumber` and `board::ReadNumber` with `link::Reading::Exact` must refuse it.

I will add four cases, each chosen to exercise something different. The first is an i16be in tenths with a physical range of [-40, 125], which tests a range given in physical units. The second is a u8 in halves with offset -40, which tests an offset on an unsigned word and the "-1" trap above. The third is a u32le in thousandths with offset -1000, which tests a wide word with three decimals. The fourth is an i32be in hundredths with no range, which tests the full signed 32-bit span under a scale. Their random seed still comes from `v.max - v.min`, so each case keeps a fixed, repeatable seed.

What the test must pin down: every edge value, the values next to each edge, a clamped -1, and 200 random raw values of each scaled field survive text to frame to reply to text unchanged. The next raw step past either edge is refused on both input paths. Decimal cases keep their current checks. Hex cases now also write their beyond-edge values through the hex path, and the hex cast is tidied to a `static_cast`.